Assembling matrix blocks, skeleton candidates and the right-hand side is slower than it should be. Each node's G and H column is built from the weights of both elements that touch the node. When the columns of successive nodes along a boundary are built one after another, the element they share is evaluated twice, and the collocation points are reloaded every time. I want the columns produced faster by not repeating this work. The results must stay bit-for-bit identical to what is computed today, because downstream comparisons and reproducibility depend on the exact values.

Today NodeColumn fills px and py from the row items on every call. It then runs NodeColumnLanes, which, W points at a time, views the three nodes prev[l], l and next[l] and the two elements E[prev[l]] and E[l]. It takes the second-node weights g2, h2 of the first element and the first-node weights u1, v1 of the second, and sums them as (zero + g2) + u1. Rows that are not collocation are zeroed afterwards, and rows whose node lies on one of l's elements are recomputed exactly with NodeWeights. Block, Skeleton and RightSide call it node after node, and usually those nodes follow one another on a boundary. So the element E[l] computed for node l comes up again as E[prev[l']] for the next node l' = next[l]. Half of the WeightsFrom calls are repeated.

My plan is to split the lane kernel so that it computes one element. ElementLanes views nodes j and next[j], calls ViewElement and WeightsFrom once, and writes all four weights, g1, g2, h1 and h2, to separate arrays. NodeColumn then keeps the second-node weights of the last element it computed, along with that element's index. If prev[l] is that element, only E[l] needs computing. Its first-node weights go straight into g and h, and the sum is formed as (0.0 + g2[a]) + g[a], in the same order as before. The leading zero matters because it turns a -0 into +0 just as zero + g2 did, so the bits should match. After the sum, the second-node arrays are swapped with scratch arrays, so that E[l]'s second-node weights become the cached ones. The per-row fix-ups stay exactly as they are.

The work struct is the natural place for this cache, so it takes on more fields: g2, h2, and scratch t2, u2. It also records the row pointer and count the points were loaded for, the capacity, and the last element. TakeWork allocates all eight buffers, sets the capacity and sets last to -1. DropWork frees all eight. NodeColumn now takes the struct instead of loose buffers, and its three callers have to change to match. An assert on capacity guards against a caller passing more rows than the buffers hold.

The points are reloaded only when the rows pointer or the count differs from the last call, and a reload also resets last. That identity check is the weak spot. If a caller refills the same rows array with different items and keeps the same n, both the points and the cached weights go stale. I still need to check how Skeleton builds cand and how RightSide and Block reuse rows across loop iterations. Wherever a buffer is rewritten in place, the cache has to be invalidated there.

Two more edge cases need care. With a node whose prev is itself, the first run fills g and g2 for E[l] and the second run overwrites g, which still gives the right sum. Keeping the computation per element, rather than keying a cache on node pairs, keeps things simple. The nodes that break a run, such as jumps between boundaries or gaps from skipped nodes, just fall back to computing both elements. The final NodeWeights pass still overrides the rows where a point lies on an element.

A test should compare, bit for bit, the blocks, skeleton weights and right-hand side against values computed with the old two-element kernel. The inputs should include column orders that follow the boundary, orders that jump around, and alternating row sets between calls. It should also cover a tail that is not a multiple of W and the n = 0 case.